The user-menu fuzz target links each parsed item to its source line only by checking that the line looks like it could give that item. Nothing checks that reading each line alone gives the same item as reading the whole text, or that one line never gives two items. The fuzzer should catch both.

Right now the target parses the whole text with UserMenuStore::parseMenuText. It then calls sourceLines with isLineOf, which walks forward through the non-empty lines and pairs each item with the next line that isLineOf accepts. The result is thrown away, so the target only checks that some later line plausibly matches each item. That matching is a guess. A line skipped over, a second item taken from the same line, or an item whose texts differ from what its line gives alone all go unnoticed.

The shared helper is becoming itemsWithTheirLines. It reads the whole text, then reads each non-empty line alone. It requires at most one item per line and requires the line's item to equal the next whole-text item under a caller-given comparison. At the end the counts must match. I pass sameTexts as that comparison and keep the returned lines. I then require isLineOf on each item's own line, which keeps the hotkey|label|command shape check. isLineOf's comment should describe that shape rather than a matching role. The listing fuzzers switch to the same helper. Inputs worth pinning down are blank lines, lines that give nothing, and a line that yields two items.